The platform layer keeps several private copies of the same small helpers: an ASCII case-insensitive string comparison, a "path is a regular file" check and a quiet close that keeps errno. They live in the process-launching code, the registry store reader, the language lookup and the socket code, and one copy differs by relying on the C library's tolower. There should be one shared definition of each, so they cannot drift apart.

In this file, IsRegularFile stats the path and tests S_ISREG. IsExecutableFile repeats that same stat and mode test before calling access with X_OK. EqualsIgnoringCase lowers only A to Z through a local lambda. The registry reader has its own copies of the first and third helpers. The language code compares with std::tolower, which probably depends on the locale, and the socket code carries its own CloseQuietly. I will put the ASCII routines in a shared text header and add IsRegularFile to the internal filesystem header next to CloseQuietly. It must be inline there, because the registry store's fuzzer compiles its reader without the rest of the layer.

Here I bring the shared names in with using-declarations. That leaves every existing call site as it is, instead of qualifying each one. IsExecutableFile then becomes IsRegularFile plus the access check. It still follows links through stat, so directories and devices are still passed over as before. The language comparison probably changes for non-ASCII bytes, and that needs a check. A test should confirm that mixed-case ASCII compares equal and that strings of different lengths do not. It should also confirm that program lookup skips directories and files without execute permission.